The call logs, both the journal and the simulated kernel's boundary log, cannot be replayed reliably. A reader cannot tell a log written in today's line format from an older one. Calls from different threads interleave, and nothing marks which thread made which call. A record read from a list whose width the writer never learned (read without a prior GUSINF) is logged only as `record`, so its bytes are lost. Logs should name their format up front, mark every call not made by the first caller with a stable per-run thread number, and show such records whole, so that a log can be answered again call for call.

Today a Line writes one call per line in text or JSON form. End appends only the code, the outputs, and the nanoseconds when given, so a line carries no hint of the thread it came from. Nothing marks the beginning of a log either. A replay tool that meets a line with a bare `record` where the outputs belong cannot tell whether the log is old or whether the writer simply did not know the width. For kRecord values, Value quotes the bytes cut to _recordBytes only when the known width is larger than the record. When the width is 0, meaning the list was never seen, the case falls through and ends up as `record` even though the writer was told the record bytes.

For the format I want one shared definition in this header: a format number (2, with 1 meaning the headerless lines), a text prefix, a JSON prefix, and a Header(bool json) function that both writers and readers use. The readers then recognise the header by prefix and do not hard-code the text. The journal writes the header right after it opens the target and before it publishes the pointer, so no call line can come before it. The simulator writes the text header when it opens KAVSIM_CALLS. The summary and tour commands in the CLI have to skip the header line, or they will count it as a line they failed to understand.

For threads, a raw thread id would differ between runs and make two logs of the same program impossible to compare. An ordinal counted in the order threads first call is stable when the scheduling is the same. I implement it as a static atomic counter plus a thread_local slot. Because it sits in a header, each module gets its own counter, which is fine since the kernel and the library are never compared by ordinal. The first thread gets 1 and shows nothing, so a single-threaded log keeps its old look. Any other thread gets " @N" in text or "thread":N in JSON. In text the ordinal goes before the time, so the existing stripping of times still works. End takes the ordinal as a defaulted parameter, and existing callers remain valid. The journal thunk and the simulator's Call capture the ordinal at entry. The parser should accept "@N" and "thread" only for N ≥ 2, because the writer never emits 1.

For records, the record byte count the writer passes to Begin can also stand in for an unknown width. I widen the condition to also fire when the width is 0, and the bytes are quoted up to _recordBytes. When _recordBytes is -1, nothing changes.

There is one edge case. The simulator's boundary log knows the kernel's width. A journal that sees a direct GUSREA without its storage still cannot show the bytes, so the equality test between the kernel log and the journal has to allow exactly that one line to differ.

The tests should cover several things. The header must be the first line, in both the text and JSON forms, and the line count grows by one. In the threaded test, each of the four threads' calls must carry its own marker, with the first thread's calls unmarked, and the counts per marker must be equal. The record-storage test has to expect the quoted bytes for a list the journal never measured.